The test doubles that wrap a registry backend still carry a single-property write path and trailing-underscore member names. The backend contract has moved to batch writes and status-returning reads, and the in-memory registry now lives under the test headers. The doubles should follow the current contract and the project's naming, so that they build and behave like the real backends.

PropertyRefusingRegistry overrides both SetProperty and SetProperties, and it forwards CopyProperty to the inner in-memory registry. In the backend base class, CopyProperty is becoming a non-virtual convenience built on CopyPropertyValue. The default SetProperties that looped over SetProperty is going away, and I expect SetProperty to go with it, since the other backend is also dropping its own override of it. That leaves the single-property override with nothing to override, so I delete it. The refusal check then lives only in the batch path, where any change naming the refused property gets kIOReturnNotPermitted before the inner registry is reached. I forward CopyPropertyValue instead of CopyProperty, so the inner registry's status comes back unchanged.

Alongside this I rename the members to the m-prefix style: mInner, mRefused, mOutcome, mRequests. I also point the wrapped type at test::InMemoryRegistry. Tests should confirm that a batch containing the refused name fails with nothing written, and that other batches pass through to the inner registry.